Report writers can produce a value wider than its template field, for example a four-digit stress with a minus sign. The viewer then refuses the whole report. The tests only check that the templates get filled. They should also catch any value that is too wide for its field's columns.

Today the coverage helper in the test support can parse a report's print data into placements, load the shipped template named by each placement, and record which templates get named. That shows pages are filled, but it never compares how wide a value is with how many columns its field has. A writer can therefore overflow into the template text, into another value, or past the grid edge, and nothing fails until the viewer rejects the report. I'll add a method to the class that walks the placements again. For each one it loads the template and checks every field slot the placement fills, comparing viewer::escaped_text_columns of the text against slot.width. I measure with the viewer's own escape-aware measure so escaped text is counted the way the viewer counts it. I skip names that aren't templates, templates that aren't shipped, and templates that loaded with errors, because other checks already report those. The failure message gives the field number, the template, its line (one-based) and its width.

The method alone catches nothing, so the report tests need to drive the writers with the widest values in their ranges. For the internal stability pages that means ground reactions and allowable stresses of 9999.999, passive forces of either sign, and spread angles at both ends of their range. Each case's report file from the fixture folder then goes through the new check.